Packing a triangle (upper, lower or symmetric) of a dense square matrix currently reads the whole n×n matrix into memory at once. For large out-of-core matrices that is a full n² allocation and ignores the usual band-wise I/O budget. I want triangle packing to stream through the matrix in bounded bands, with its I/O counted like other band loops.

Today the triangle packer in the dense matrix code allocates n·n doubles, calls GetAllValues, and then walks the triangle. To stream it band by band, I'd like to reuse the band loop machinery in qormtx_bands. But the owned-buffer helper, Buffer, lives in this file's anonymous namespace, so other files cannot use it. The dense and sparse code already has its own allocation patterns, but Buffer is the RAII wrapper over QORMtxUtilities::AllocateDouble/Deallocate that the bands code uses, and a packer needs up to two band buffers. So I move Buffer's declaration into the header and define its constructor and destructor here. Its behaviour stays the same: no allocation for n = 0 and a null get(), copying deleted.

Separately, the sparse multiply and other callers do transfers that are not plain rectangles, such as lists and sets. These still should count toward the loop's access time. So Context gains an Access method that takes a std::function, times it with QORMtxTimer the same way Read and Write do, and adds the elapsed time to m_access. Tests should check that Buffer(0) yields nullptr and frees nothing. They should also check that time spent inside Access shows up in the access total, and that banded packing matches the old whole-matrix result, including when n is 0.